Before the panel has reported a partition, the home pages still show "Not Ready" and an open padlock. The panel never said that, so the keypad misleads whoever reads it. Until the first report, both home page looks should show no state word and no padlock, and the test should pin this down.

The file under change is the test for home page B. Today noStateWordBeforeThePanelReports checks only label_3, the "Disarmed" word that setArmed already blanks until partition->hasReported() holds. Meanwhile m_lblMode still gets stateText(state), and the wheel's action text still gets "Not Ready" whenever the state is NotReadyState. The padlock label_2 stays visible as well. An unreported partition counts as not ready, so the page asserts a state the panel never gave. In setArmed I will compute reported once, use it to gate the mode word, label_3 and the wheel's "Not Ready", and tie label_2's visibility to it. Busy stays as it is. Page A gets the same treatment for its arm and disarm status labels, action label and m_imgUnlock.

The test should check every one of these surfaces together, not just label_3. I'll gather label_3, m_lblMode, m_lblAction and a padlock marker into one list and compare the whole list. Then a failure shows the first entry that differs, with its index. The list must be all empty with no padlock before any report, and it must stay that way after retranslate(), because retranslation could otherwise bring the words back. After setState(10) the list should read "Disarmed", "Not Ready", "Not Ready" and padlock.